When a loaded order has nothing to print, the print button either goes silently disabled or does nothing, and no one is told why. A blank first-pack quantity also lets the run start and print no labels at all. Both cases should stop with a message that says what is wrong.

The accessory pack check should also report which pack the bad quantity belongs to.

Right now cmd_printacessorio_Click saves the panel options and goes straight into the print flow. The quantity check in imprime_pack_acessorio only reads txtqtepack->text() and treats a blank value as acceptable. So a load that yields nothing printable gives the user no explanation, and a blank quantity prints zero labels without a word.

The load now keeps the "order has no items" message in pedido_sem_itens, shows it once, and leaves the button enabled. On click, after settings are saved, I show that message again and return before any dialogs or printer work happen. Disabling the button, as before, hides the reason from the user. The quantity check now takes List1 and the item so it can name the pack, and I need to update its call site to match. A test should check that a click with the message set prints nothing and shows the message, and that a blank or invalid quantity stops the run.